The Gravellion tools still take their tool-definition and caller-identity types from the core module. Those types now belong with the MCP server code, and the snapshot codec belongs with storage. Point the Gravellion tools at the new homes so they build against the reorganised layout, with no change to any tool's name, schema or behaviour.

Right now GravellionCategoryTools::all returns a vector of core::ToolDefinition. Each entry is built with braces from a name, a description, an input schema, a handler lambda that takes const Json& and const core::Identity&, and an empty trailing member. The two category tools here, gravellion_delete_category and gravellion_rename_category, ignore the identity and simply forward to deleteCategory or renameCategory. The read, authoring, import and AI-list tools have the same dependency. The definition and identity types are moving into the mcp namespace, next to MCPServer and ToolRegistry, so every reference has to follow them.

I'm doing a straight rename, not adding aliases in core. If core kept the old names, the split would stay blurred. Because the aggregate layout of mcp::ToolDefinition looks the same, the brace initialisers stay as they are; only the return type and the lambda parameter type change. The header for this class probably needs its include switched to the mcp ToolDefinition header, as the sibling headers do. The import tool also moves to store::SnapshotCodec. Tests should confirm the tool names, schemas and handler results come out the same as before.